The playback reader builds its own field rules for answer heads, and the shared header module has a separate reader rule set that has drifted from it. I want one shared definition of how these heads are parsed. Callers and tests should then use the same rules and cannot fall out of step.

Today parseHeaderLines uses a file-local kPlaybackFields. It joins folds, does not take bare LF, takes "Name : value", and has a line limit of 2 * kFieldLimit + 2 with a 64 KiB total. The shared header module meanwhile exports kReaderFields. That set takes bare LF and has a 65536 line limit, so it does not describe what the playback reader actually accepts. Having two definitions invites drift. The test that checks "Content-Length : 5" also goes through the looser reader set rather than the rules the reader really uses.

I'll move the playback rules into the shared module as http_head::kPlaybackFields, spelled with 2 * 255 + 2 there, and delete the local copy. I'll also drop kReaderFields rather than keep both. Before removing it I still need to check whether any other reader uses kReaderFields. The spaced-name test should switch to kPlaybackFields and still come out Complete. A test should also pin that a bare-LF head and an over-long line are refused under the playback rules.